The setup keeps its "save and leave at the next return to the main loop" request in its own state, apart from the XC settings record that now lives with the host-interface settings. The request should be held by that record, so a reload does not drop it, and code should be able to ask whether a leave is pending. A named bit for the manageability feature in the feature-state mask is also needed.

Today `SetupState` carries `leaveNow`, and `RequestLeaveSetup` sets `gSetup.leaveNow`. The settings records are moving out of the setup's own records header into the host-interface headers, and the XC settings record there has its own leave flag that its load keeps. With two flags, one part of the code could raise a leave request that another never sees. So I drop the field from `SetupState` and have `RequestLeaveSetup` write `gXcSettings.leaveNow = 1`. Rather than let the main loop read the record field directly, I add `LeaveSetupRequested()`, so callers don't depend on where the flag lives or on its integer type. The header now includes the XC settings header for `gXcSettings`. I also realign the comments on the remaining `SetupState` fields.

Every reader of `gSetup.leaveNow` has to change to the new accessor, probably the main loop in the run-setup code and anything checking password attempts. That still needs a search. Next to the other capability and rule bits I add the manageability bit of the feature-state mask, bit 2, for code that tests it. A test should pin down three things: a fresh setup reports no leave request, `RequestLeaveSetup` makes `LeaveSetupRequested` true, and loading the XC settings record afterwards leaves the request in place.